When a run of the application is killed, its recovery file is not offered at the next start for as long as the killed process id still answers to a liveness check. A process that was killed but not yet reaped by its parent keeps its id, so the unsaved work looks like it belongs to a running instance and stays hidden. Recovery should be offered as soon as the other run is actually gone, however it ended. Files belonging to genuinely running instances must still be left alone.

Today OfferRecovery lists the "unsaved-PID" recovery files in the folder and skips any whose process id is alive. It decides that in IsOtherRunAlive, which treats our own pid as not alive and otherwise probes with kill(pid, 0), counting success or EPERM as alive. A pid only says that a process-table entry exists. A zombie that was killed but not yet waited for still answers to kill(pid, 0), so its file is wrongly counted as in use. A recycled pid that now belongs to some unrelated process does the same thing.

What I want is a signal that ends exactly when the run ends. A flock on a per-run file fits, because the kernel drops it when the last descriptor closes, and a process's descriptors close when it dies, before its parent reaps it. So each CCalcRecovery takes an exclusive non-blocking flock on a sibling "unsaved-PID.lock" file, with the name derived from the recovery file's name the same way PathNoteOf derives ".path". It keeps the descriptor for the life of the object. The constructor may run before the folder exists, so it first creates the folder with mode 0700. The open uses O_CLOEXEC so programs started through exec don't inherit the lock, and O_NOFOLLOW. If the flock fails, the descriptor is closed and m_lock stays -1, and we simply run without a lock. The destructor removes the lock file and then closes it.

The checker opens the other run's lock file and tries a non-blocking exclusive flock. It counts the run as alive only when that fails with EWOULDBLOCK. When the try succeeds, closing the descriptor releases the lock again. Some runs have no lock file: older versions, or a run whose lock couldn't be made. For those, a failed open falls back to the old kill(pid, 0) probe, so behaviour for them stays as it is. Reading a stale pid from the lock file is no good here, for the same reason the pid probe fails.

The cleanup paths need care. When a file is declined, its lock file is removed along with the recovery file and the path note. The exception is when the file is our own m_file, because our live lock sits there. When another run's file is restored, its lock file is removed with it. Restoring our own file leaves our lock in place, as the existing check on the absolute path already keeps our own recovery file.

There are edge cases. A stale lock file left by a crashed run is harmless, since nobody holds it, so the try succeeds and it is cleaned up once offered. A lock on a filesystem without flock support reads as not held, so that run counts as gone. There is a race in which another run starts between our listing and our check. Its freshly locked file reads as alive, which is the correct answer.

The test has to show that the lock, not the pid, decides. It forks a child that holds the flock on a lock file named for its pid and writes a recovery file for it. It checks that nothing is offered while the child lives. Then it SIGKILLs the child and uses waitid with WNOWAIT to confirm it exited while leaving it unreaped. It asserts that kill(child, 0) still succeeds, and then expects the file to be offered and restored and the lock file removed. Finally it reaps the child.